When a recovery set lists a data file under the same name as one of the set's own recovery files, that recovery file gets treated as the entry's data. Such an entry should instead be reported as missing. The recovery file should be read only as a volume. This matters because verification and repair would otherwise misread or overwrite a volume.

In FinishLoading, every entry's targetFile is registered in knownFiles_ and expectedNames_ under its path, with no checks. An entry can carry unusableName. When its name is still a safe stored name, it collides with one of the set's own recovery files. Registering it makes that volume look like the entry's data file, so it is probably hashed as data and could become a repair target. My plan is to branch on e.unusableName && IsSafeStoredName(e.name). In that case I mark targetFile->result as VerifyResult::Missing and skip both registrations. I leave unsafe names on the existing path, since they are presumably handled elsewhere; that still needs a look.

Another entry or an earlier pass may already have put this path in expectedNames_. So I remove the mapping only if it points at this same targetFile. That way an unrelated owner is not dropped. The block and span setup stays as it is. Tests should cover a set whose file entry is named like its own volume: the entry should come out Missing, the volume should still load its packets, and no data should be written over it.